After the user types into the chart page (a chord, a title, and so on), the editor answers on the next turn by resending the whole chart: every system, the header and the notes. The page holds what was typed, and the editor may have stored something different or nothing, so the page does have to be corrected. But resending everything for a single chord edit is wasteful and goes against the aim of edits reaching the shown page in place quickly. Only the part that was edited should be sent again: that measure's system, or the heading fields and notes.

Today the coordinator handles an edit from the page by setting m_compareAll. On the next turn every part of the chart is treated as possibly stale. The existing test, anEditComparesTheWholeChartOnTheNextTurn, pins that down: after one chord edit the patch carries both systems plus "header" and "memo". The cause is real. m_shown records what the page was last brought to, but after typing, the page's DOM no longer matches m_shown, so a plain diff against m_shown would miss a field the editor rejected or normalised. Comparing everything covers that case but is far too broad.

The narrower fix follows from the message itself. An edit names what it touched: a chord edit carries a measure uuid text, and a title edit touches only the heading. I plan to replace m_compareAll with a flag m_recheck, a flag m_recheckHeading for the heading fields and notes, and m_recheckMeasures holding uuid texts. On the next turn, the system containing a listed measure, or the heading and memo, is sent even if it equals m_shown. Everything else goes through the normal diff. This is better than reloading the page, and better than asking the page what it shows, which would add a round trip. The header comment on receive() has to say "the edited part is sent again" instead of the whole chart.

Edge cases: a system whose data-measure attribute holds the edited uuid must be found even when its HTML is unchanged. A heading edit must send header and memo together, since the flag covers both. An edit that arrives while a load is pending should still take effect after the load. Probably an edit with no measure and no heading kind should fall back to something safe; I still need to check which kinds the page sends.

The test should make the second system carry data-measure equal to measureAText. It should then check two cases in turn. A chord edit on that measure yields exactly one patched system starting with "1:" and no header or memo. A title edit yields no systems but both header and memo. onEdit should fire twice.